The transfer benchmark still describes and scripts the old way of reading a table. It answers a count query and one OFFSET/FETCH query per page, and its baseline reads those same pages into models. The transfer now reads a table's rows with a single streamed query. Its PAGE value is only the table's BATCH option, and no statement holds more than 1,000 rows. The benchmark should script that one read. Its baseline should be the same streamed read, with each value made and dropped, and its report should say what really happens, so the comparison and the memory figures mean something.

Today `script_source` is given `rows`, `page` and `others`. Besides the catalog answers, it registers a rule for `SELECT count(*) FROM [dbo].[big_table]`, and for each offset a rule matching `OFFSET n ROWS FETCH NEXT` that generates up to `page` rows. The baseline then loops over the same offsets. It builds `SELECT * ... OFFSET ... FETCH NEXT ... ROWS ONLY` texts, runs each through `execute_as_model` and adds up the model sizes. The printout talks of pages and reckons the source trips as catalog, count and ceil(rows/page) pages.

The transfer no longer works that way. It reads a table with one streamed query, writes in chunks, and pages only when source and target share a connection. Against this source script, the page rules and the count rule would never match. The baseline would measure a read the transfer does not do. I don't think the count query is sent any more, because the test scripts drop it. So the benchmark has to follow the new read.

On the source side I drop the count rule and the page loop. I put in one rule anchored to the whole text, `^SELECT .* FROM \[dbo\]\.\[big_table\] ORDER BY \[id\] ;$`, that generates all `rows` rows at once. Anchoring it at both ends keeps it from catching a catalog query that merely mentions big_table. It is registered last, and the server tries later rules first, so it still wins over the catch-all. `page` is no longer needed in `script_source`, so I remove that parameter and update the call in `run_one`. `page` stays in `run_one`, because it still sets the table's BATCH option and is printed.

For the baseline, I don't want to guess the exact SELECT text the transfer sends, since its column list may change. Instead I take it from `source_texts`, the batches the source recorded during the transfer. I keep the last one containing ` FROM [dbo].[big_table] `. Then I run it through `execute_reader` and loop `idata_reader_read`. For each field up to `get_field_count` I call `get_value` and unref the result. That costs what the transfer pays to turn wire values into objects, without writing them, which is the fair comparison. I keep the `GError` and clear it afterwards. If the reader is null, the count stays 0 and the printout shows it.

A few edge cases. If no recorded text matches, `read_text` is empty; the reader probably fails, and the baseline reports 0 rows instead of crashing. Zero-width or null values are handled by the null check before unref. The peak reading after the baseline now reflects a streamed read. I expect it to stay flat with row count, unlike a page model, and that is the point of the header note that memory stays flat for any PAGE.

The text must change to match. The header comment now says the baseline is the same streamed query and that PAGE is the BATCH option, with at most 1,000 rows per statement. The first line prints "BATCH %ld". The round-trip line says "catalog, one streamed read" and no longer computes a page count. The baseline line says "the same streamed read only". No test covers the benchmark itself. What I check by running it is that the transfer succeeds, that `read_rows` equals `rows`, and that peak memory during transfer and baseline stays roughly the same across PAGE values and row counts.